Today --start and --upload are refused unless a --device, --unix or --tcp console is given. That leaves out a VMM such as firecracker, whose own standard input and output are the guest's console. I want to run such a command after -- together with --start or --upload, optionally with --pty, and have the relay started through the guest's shell on that command's stdio.

Right now parseCommandLine, when no console is given, refuses any use of --start, --upload or --reconnect with one message saying they "go with a console". With a console given, a COMMAND after -- is refused, and so is --pty. My plan is that, with no console, --start or --upload turns the command into a console of a new Console kind, command, whose path is the program name. --reconnect alone with a bare command still fails, now with a message saying it goes with a console or with --start/--upload. The console branch keeps its two refusals. Later code that picks the console kind from --device and the rest must skip that choice when the kind is already command. Console::label needs a case for it.

On the running side, openConsole currently hands back two fds, and runConsole adopts them into a Channel. I change it to build the Channel itself. For a command it spawns the command, as a pty with --pty or as pipes otherwise, and passes the command's lines to the log under the forward's label. Fd consoles still adopt. A switch on kind needs a case for command too. In the tests, the old "go with a console" case becomes the --reconnect refusal, and a new case checks that --pty --start with a command after -- parses to Kind::command and keeps the command intact.